Some makers program every FTDI bridge with the same serial number. When two such bridges are plugged in, the program cannot tell them apart, cannot open the second one, and cannot name the node of either one. The D2XX contract header the libraries follow should let a program tell bridges apart by the USB port they sit in. A program should be able to list each bridge's port, open a bridge by its port alone or by port and serial number, and look up the node in a port. After an unplug, a handle opened by port should take back only a bridge that returns to that same socket. A library that does not know the new flags should refuse them cleanly.

Today the contract identifies a bridge by serial number only. FT_OpenEx accepts FT_OPEN_BY_SERIAL_NUMBER, FT_ListDevices gives a serial number or a description by index, and FT_LIST_NODE_BY_SERIAL names the node for a serial number. FTDI's location flag, 4, is refused with FT_INVALID_PARAMETER. When two bridges share a serial number, an open or a node lookup by that number reaches only one of them, and nothing in the contract says which. So the program has no way to choose.

The key has to be something that stays put and that the kernel already supplies. That is the USB device name: the bus number, a dash, and the hub ports joined by dots, such as "1-1.4". It follows the socket, not the bridge, and I need to state that plainly, because it changes what "the same device" means after an unplug. I considered reusing FTDI's numeric location flag 4, but I keep it refused. Its value is a number that encodes the location, while a path is text the kernel already uses. If a library gave flag 4 new meaning, an old program could quietly get different behaviour. So I add flags of our own: FT_OPEN_BY_PORT_PATH, FT_OPEN_BY_PORT_AND_SERIAL with an FT_PORT_AND_SERIAL struct holding two strings, and FT_LIST_NODE_BY_PORT_PATH. A library that does not know these must refuse them with FT_INVALID_PARAMETER and open nothing.

For each flag I need to settle what the edge cases do. Listing the port path by index writes at most FT_DESCRIPTION_MAX bytes, and writes an empty text when the library cannot tell the path. That lets a caller fall back to the serial number rather than fail. Opening by port opens whatever bridge is in that port, with any serial number. Opening by port and serial number fails with FT_DEVICE_NOT_FOUND when the bridge in that port has a different serial number. The node lookup by port also fails with FT_DEVICE_NOT_FOUND when the port is empty. Listing by index together with FT_OPEN_BY_PORT_PATH gives every bridge's node without opening any, including bridges that share a serial number. The existing serial-number paths stay ambiguous, so I write down that they take the first bridge in the listing. I also add that FT_ListDevices opens no device.

The unplugging rule needs the most care. A handle takes back only a bridge that its own open would have found. That means a bridge with its serial number, or in its port, or both, matching how the handle was opened. A handle opened by port therefore does not follow a bridge that is moved to another socket. This matters because a different bridge of the same make could be plugged into that other socket. The standard-error line changes too: it gains an optional "in USB port <port path>" part, and leaves out the serial number when the open named only a port. FT_DEVICE_NOT_FOUND also gains "in that port".

Other code has to move with the header. DeviceLink needs an OpenByPort that opens by port alone or by port and serial number. Its ListBridges should read each bridge's port path and ask for the node by port when a path exists, and by serial number otherwise. Both of our libraries need to implement the new flags. DeviceLink's comment says a listing's string is read as Latin-1 and cut at the buffer's end, whatever the library wrote.

Tests should pin down several things. Two bridges with one serial number should list distinct port paths and distinct nodes. Each handle, whether opened by port or by port and serial number, should talk only to its own bridge. A bridge moved to another port should not be taken back, even after more than one look. Finally, the error table should cover a null output or a null port giving FT_INVALID_PARAMETER, the wrong port giving FT_DEVICE_NOT_FOUND, the right port with the wrong serial number giving FT_DEVICE_NOT_FOUND, and opening the already-open device by its port giving FT_DEVICE_IN_USE.